The block denoiser decides per worker which instruction set the candidate search runs with. Each worker re-checks the ISA and may rebuild the block values and their finiteness on its own. Builds without an AVX2 symbol use an #ifdef to pick a search. The search form should be chosen once per filter call, and every build should link the same way.

Today BlockTask carries an Isa, block_values and a block_values_finite flag. ThreadFunc picks search_line_portable or, under VOLNLM_BLOCKDENOISE_HAVE_AVX2, search_line_avx2. When the driver passes no block values, the worker allocates its own squares in Rician mode and runs prepare_block_values again. The driver also clamps unsupported ISAs. So the choice, and the check on finiteness, is made in several places. I'd rather the driver resolve a SearchLine function pointer once through search_line_for(isa). Then block_values is set only when the deferred sums apply and every value is finite, and the task carries the pointer and not the Isa. The header of this task file now includes search.h for the type.

Declaring search_line_avx2 unconditionally needs a fallback definition that forwards to the portable form in non-AVX2 builds. The worker's own-squares path goes away. A worker given null block_values now just adds blocks at once. Whether a forced ISA still needs checking for support in choose_form is a question for that function. Tests should pin down that every form gives identical bits, including with non-finite input and in Rician mode.